When I compare the channels with a file, the report lists the differences, but I cannot get from a line to the channel it talks about. I want a double-click or Enter on such a line to take the grid to that channel. The report should stay open so I can work down the list.

Today ReportDialog only holds a summary and a list of plain text lines. It offers copying, and Enter in the list probably reaches the dialog's default handling, which closes the report. Nothing in it knows which channel a line refers to. I plan to keep the dialog generic. A caller gives it a per-line vector of channel numbers through setLineChannels, with 0 meaning "no channel", and the dialog emits channelChosen. The dialog does not talk to the grid itself. MainWindow's new difference-list hook builds the texts and channels from DifferenceLine and connects the signal to ChannelFindBar::moveToChannel. That method has to become public, and it already leaves P3/P4 channels alone.

Double-clicks come from itemDoubleClicked. Enter needs an event filter on m_list. The filter swallows Return and Enter only when the current line names a channel, so Enter on any other line still behaves as before. channelOfLine bounds-checks the row, which covers a negative currentRow and a short or missing vector. The test compares against a file where channel 2 moved to 150 and channel 3 changed its squelch. It checks that Enter and a double-click each make the matching channel current and that the report stays visible.